The simulated cloud portal always answers sign-in, sign-up and add-device forms properly, so there is no way to test how the client copes when the portal replies 200 with an empty body and does nothing. I want scenarios to be able to request that behaviour, and it must survive a save and reload.

Today SimPortal::fromJson reads the portal's ip and accounts, and enables the portal whenever a "portal" object is present. toJson writes those same two keys back out. Nothing in the scenario describes a misbehaving portal. I am adding an emptyBody setting to the struct, defaulting to false, and SimCloudPortal::answer checks it to return an empty 200. For that to work, the JSON round trip has to carry the setting too.

When reading, I use toBool(false), so existing scenarios without the key keep their current behaviour. When writing, I build the object and insert emptyBody only when it is true. That keeps saved files for ordinary scenarios the same as before, and it matches how the misbehaviour JSON writes only non-default values. A test should load a portal with emptyBody set to true, serialize it, and reload it to confirm the setting survives. It should also check that a default portal's toJson still has only ip and accounts.